Coordinate system lists stored as files do not always read back correctly. A caption containing line breaks, which the writer accepts, can upset the rows that follow it. A list saved as UTF-8 without a byte-order mark, which is how a text editor saves it, is read as Windows-1251 and the captions come out as mojibake. A file that starts with a UTF-8 mark but holds bytes that are not UTF-8, or one in UTF-16/UTF-32, should be refused with a clear message rather than half-loaded. Saved lists must read back as written.

As I understand the current loading, the coordinate reference list probably turns the file bytes into text in one of two ways. If there is a UTF-8 mark, it reads the bytes as UTF-8. Otherwise it reads them as code page 1251, even when they are well-formed UTF-8. The old CsvTexts test pinned exactly that: unmarked "\xD0\x97…" became "Р—РѕРЅР°". I also need to check how rows are split for this list. A caption saved with CR, LF or CRLF inside its quoted field must stay in one record, so that the next definition, including a bounding box, still lines up. The CSV parser already keeps quoted line breaks inside a field and now reports each record's Line and raw Text. The list loader should rely on those records and not split the text by lines itself.

For the encoding, I'm using the shared rule the code-page tests now fix. A mark decides. Without a mark, well-formed UTF-8 is UTF-8, and anything else is 1251. A UTF-16 or UTF-32 mark, or a UTF-8 mark in front of invalid bytes, is a fault. I'd rather not add a separate heuristic in the list loader. The writer already stores plain 1251 where that round-trips, and marked UTF-8 otherwise, including the awkward case of 1251 bytes that happen to be valid UTF-8. So the reader's sniffing cannot misread what we write ourselves. A fault must add no row and must surface as the unsupported-encoding result. The message is that constant, then ": ", then the fault text. It must not throw past TryLoadFromStream.

Edge cases. A 1251 caption like "Заречье" is not valid UTF-8, so it still reads as 1251. A marked file whose body is 1251 is refused, not guessed at. An empty file stays empty. The transformation def list and the CSV data list go through the same path. Their tests gain multi-line captions and the foreign-encoding refusals, so I need to check that each loader uses the shared conversion and the record-based parsing.

The tests for this list should fix two things. First, a save-then-load round trip with captions holding "\r\n", lone "\n" and "\r", a boxed definition in the middle, and a plain last row. All three must compare equal, and the load must succeed. Second, loading from a memory stream. An unmarked UTF-8 stream gives the UTF-8 captions with an empty message. An unmarked 1251 stream gives its decoded caption. A UTF-8 mark followed by 1251 bytes gives the exact refusal message and no captions.